In the vendors dialog, the org box grid should keep its columns in the order type, name, full address when the entities are read again for a vendor. We need a check that the grid's visible column order after that re-read is still TYPE_MEMO, NAME, ORGBOX_FULL_ADDRESS. A shuffled grid makes the list hard to read and hides the type next to each name.

The existing vendors test opens TfrmVendors with a region, an office and an adjuster linked together. Inside the dialog it collects the org box filter texts, the TYPE_MEMO column of adsOrgBox, the office's ORGBOX_FULL_ADDRESS, and the children and parents lists, then compares them after the dialog closes. It checks what the dataset holds, but nothing about how GridOrgbox presents it. When adsOrgBox is read again for a vendor, the grid's columns can probably be rebuilt from the query's field order, or keep only their logical order, and that would go unnoticed. My guess is that the re-read resets the header, but the reload path still needs a look.

I'll collect the grid's field names in display order right after typeNames, inside the same callback, so the dialog is in the state that follows the re-read. Outside the callback, alongside the other comparisons, I'll compare them against TYPE_MEMO, NAME, ORGBOX_FULL_ADDRESS. Reading the dataset's field list would not catch this, and neither would the model's column order, because columns can be moved in the header. The names have to be taken in visual order. If the grid has no helper that returns them that way, one will be needed. The test should fix the full list, so that a missing or extra column fails as well as a swapped one.